On a page listing many textures, the move and undo scripts sit open in long blocks and can only be copied, and the page builds everything up front. The scripts should be folded, with a way to save each one as a file, and pages should stay light: reference lists and later cards built only when needed. "Select all" and saving must still include every texture, built or not. If the folder beside the game cannot be made, both scripts must stop before moving anything, and the batch file should tell the user to run it as administrator.

Today the choice section puts each script straight into a pre element with only a Copy button. The other half of this work folds each pre into a details element with a Show summary and adds Save buttons that carry data-save and data-name, such as move.sh and undo.bat. The page also stops building every card and every reference list at load. My part is the browser tests that hold those promises. The risk is that state kept in the DOM and state that was never rendered drift apart.

In the existing MoveScriptsMoveExactlyTheCheckedFiles test I add two checks on the rendered DOM. A referenced texture shows as an empty "<details><summary>1 reference</summary></details>". The referring file's path, gamedata/config/ui.ltx, must not appear anywhere yet. That proves the list is built lazily rather than hidden.

Before the real runs of move.sh and unused.bat, I put an ordinary file at game-texsift-moved so that the folder cannot be made. For the shell script I expect a non-zero exit and files_below(game) still equal to whole. Then I remove the blocker and the existing run goes on as before. For the batch file under Wine I capture the output with stdin at /dev/null, so a pause cannot hang. I expect the text "Run this batch file as administrator", which is the likely cause on Windows, and again no file moved. Checking "nothing moved", and not only the exit code, is the point. A script that fails halfway would pass a weaker test.

Then comes a new test, SelectAllAndSaveCarryTexturesNeverBuilt. It uses 150 textures, each with one mention, so each one starts unchecked. The count is chosen to be more than the page builds at first. I can't see the real threshold from here, so I assert only that the number of "card mentioned" elements is above zero and below 150. The checked summary must read "150 checked, 150 bytes". That shows Select all counted textures that never became cards.

To press buttons headlessly I add a script to the page. Mocking a download is simpler than catching real files in a Chromium profile. The script wraps Blob to remember the last content it was given. It replaces HTMLAnchorElement's click so that it writes a pre with id "saved-" plus the download name, prefixed with "blob:" when the href was a blob URL. Then it clicks the "all" button and every data-save button. The page has a content policy, so with_script inserts the script's sha256 hash after "script-src " and places the script before the closing body tag. That is why the test file now includes the text encoding header, which probably supplies sha256_base64. It expects the policy to exist at all. I wait on saved-undo.bat, the last button, and dump chromium.err if it is missing.

The test pins down several things. Each saved file equals "blob:" plus the text of its matching pre, so Save and Copy hand over the same script. The saved move.sh, with its prefix stripped, moves all 150 files into game-texsift-moved. The saved undo.sh then puts all of them back in the game folder. So the scripts come from the full selection, not from the cards that exist in the DOM.